The worker test rig always builds its simulated bus with the same line-noise seed, so a fault test sees one fixed pattern of dropped, garbled, cut and altered lines. Tests should be able to choose the seed per rig, so the new command-side faults can be run under several noise patterns while every run stays reproducible. Existing tests that construct the rig without a seed should keep working unchanged.

Right now `WorkerRig` takes only the board addresses. The bus is a default member initialiser, `sim::SimBus bus{clock}`, so no test can say which random sequence drives its faults. I'll add a seed as a second constructor parameter with a default of 1, so current callers still compile. The seed gets stored in a `const uint32_t faultSeed_` and passed as `bus{clock, faultSeed_}`. That call probably needs a bus constructor that accepts a seed, which I should check. Members are initialised in declaration order, not mem-initialiser order, so `faultSeed_` has to be declared before `bus`. Otherwise the bus would read an uninitialised value. A const member makes the rig non-assignable, which is fine for a fixture.

`EventRecorder::codes` currently calls `all()`, which probably copies the whole event list, and then filters from `from` onward. Fault tests that poll codes repeatedly would copy the full log on every call. Instead I'll take `mutex_` directly and walk `events_` in place. Because `codes` is const, `mutex_` must be mutable, which I need to confirm. I also must not call `all()` while holding the lock, or it would deadlock. A test should check that two rigs built with the same seed produce the same folded event codes under faults, that different seeds are accepted, and that `codes(from)` still returns only message-1125 events at or after `from`.